The operator's path from the main window to a device's front panel and to the setpoint dialogs is not covered end to end. Pressing "Передняя панель" on a highlighted node should open that device's window, and it should read the node straight away. With the lock lifted, "Запись" and "Чтение" should open the setpoint write and read dialogs inside the main window's frame. The device window should also be able to open a write dialog already filled with its own node number. This is everyday operator workflow, so it needs a test that keeps it from breaking.

This test file already drives a whole StationApp against a sim::LineSimulator. It builds a recording folder, starts the app, waits for it to be shown and idle, and runs the network refresh. It covers the monitor, the print report and the interval dialog, but nothing checks the front-panel button or the setpoint write and read actions. I want one test that follows the operator from a highlighted node through to the dialogs.

I will set up a line with node 9, refresh the network, expect exactly one node, select row 0, and click buttons().frontPanel. I then expect one entry in app.deviceWindows(), titled "1 - Кворлекс - 9". Its first read is slow on the simulated line, so I allow 60000 ms for refresh()->refreshes() to reach at least 1. After that, greenMasks() has to equal green_value of the refresh's selectedChannel(), which ties the display to the seven_segment helper. While the station is locked, progButton() must be disabled.

Next I call liftLock() and trigger actions().write and actions().readUstav. I count Tfrm_record and Tfrm_read_ustav children of mdiArea() to confirm each opened once inside the frame and not as a free-floating window. The prog button should become enabled once the lock is lifted. That probably happens through a signal, so I wait for it for up to 5000 ms rather than checking once. Then openSetpointWrite() on the device window should add a second Tfrm_record. The order of findChildren is not guaranteed, so I use std::any_of to find the one whose txt_sensor reads "9" instead of assuming which one it is. The test ends with closeStation() so no device window is left running.

The test needs several includes: device_window, setpoint_dialogs, device_refresh, seven_segment, QLineEdit and <algorithm>. It relies on accessors that still need checking and probably need adding or exposing: StationApp::deviceWindows(), the frontPanel button, the write and readUstav actions, liftLock() and mdiArea() on the main form, and refresh(), greenMasks(), progButton(), openSetpointWrite() and txt_sensor on the windows.